The SourceView test checks that token class 3 keeps its default foreground colour, but it compares only the colour value. If the colour for class 3 is optional and unset, that check can pass or fail for the wrong reason. The test should also confirm that the has-colour state matches a default view.

At the moment the test compares v.TokenInfo().ForegroundColor(3) with the colour from a temporary SourceView. The TokenInfo type appears to separate "no foreground colour set" from an actual colour, and HasForegroundColor is the way to ask about that. So a bare QCOMPARE on the colour misses the main thing we care about, which is that class 3 was left alone. If class 3 has no colour, ForegroundColor probably returns some default value, and that value says nothing about whether the class was modified.

I'll construct one fresh SourceView and compare both HasForegroundColor(3) and ForegroundColor(3) between v and that view. I'm putting both checks in a single QVERIFY because a bool conjunction keeps the assertion simple, even though the colour type already works with QCOMPARE a few lines above. The test should fix the point that unconfigured classes match a default-constructed view on both presence and value.